During a held SDO block transfer, the channel decides that a segment frame is the holder's own by matching its message id. A peer on the network can send a frame that reuses one of those ids and have it counted as the holder's. Any frame the holder did not itself hand on should count as another client's request, whatever id it carries.

Today Operating::sendWhileHeld collects the msgId of each KM_CAN_FRAME message it hands on and passes them to ZorSdoChannels::handsOn. There they go into the hold's deque, which is trimmed to KeptFrames. Later, requestSent treats a plain frame as the holder's when its msgId is in that deque. The trouble is that a message id comes from the sender, so a peer's frame with a matching id passes the check and the channel owes nothing. I want to match on something only the program assigns. ZorMessage::identity() is that mark, so I collect identities instead, as quint64, in sendWhileHeld.

The signatures of handsOn and requestSent, the hold's stored deque and the header comments all need to move to quint64 marks. Open::noteRequestSent should take the message itself and pass 0 when fromNetwork() is true. requestSent must reject a mark of 0 so that the default never matches. Tests should pin that a peer frame reusing a held frame's id makes the node owed, and that the holder's own segments still do not.